When the cursor jumps into a menu's box, the line-by-line text output prints the whole console row. That includes old text that sits beside the box, so a reader of the linear output sees the menu entry mixed with stale text. Only the entry itself should be shown.

LinearText mirrors one console row at a time in row_. On a jump to another row it finishes the current line and shows the new row as a whole. The helper rowText always takes all qr::kColumns cells of the row. A menu box is drawn on top of existing text, so the jumped-to row also carries whatever was already beside the box, and that text gets printed. I want a jump to show only the cells around the cursor that share the background colour of the cursor's cell. Scanning left and right for that colour marks out the box's entry without any menu-specific logic.

I'll keep the shown columns next to row_ as a span_ pair, defaulting to the whole row. rowText will take a span, and the cursor's offset will count from the span's start. Where a line is finished by line ends, the final text must use the same span_. A test should write text, draw a coloured entry over the same row, jump there, and expect only the entry followed by backspaces to the cursor.